The picture cache in `cachedPicture` is direct-mapped: each picture text maps to exactly one slot. When two pictures used in alternation land on the same slot, each call evicts the other, and the picture is parsed again every time. Two texts that collide should both stay cached, so that code alternating between a few picture strings stops paying for repeated parsing.

Today `cachedPicture` keys a static array of 32 `Slot`s by the address of the picture text. It multiplies that address by 0x9E3779B97F4A7C15, shifts right by 32, and takes the result modulo the array size. On a miss, meaning the slot is unused or its `text` differs, the slot is overwritten with a fresh `parsePicture` result. Two hot pictures that hash to one slot therefore thrash. The modulo also takes the low bits of the shifted product, which are not the best-mixed ones.

I'll turn the cache into a two-way set-associative one. There will be 16 pairs, so still 32 slots. The pair index comes from the top `kPairBits` of the product, because those are the best-mixed bits. A small `recent` array records which slot of each pair was used last. On lookup I check the most recent slot first, then the other one. If the other one hits, it becomes recent. On a miss, the other slot, the one used longer ago, is overwritten and marked recent. That gives LRU within each pair cheaply, without widening to full associativity, which would mean scanning many slots on every call.

Comparing the text stays mandatory, because equal addresses can hold different contents over time. A test should alternate two pictures forced into one pair and confirm that parsing happens only once for each. A third picture should evict the one that was used less recently.